Functions here that report their outcome as an HRESULT can have that result silently dropped by a caller. A failed read, write or lookup then goes unnoticed. Callers that discard these status codes should be flagged at compile time, so failures are always checked or deliberately ignored.

Today CreateDocumentProvider, CreateCommunicator and CreateOutputStream are plain HRESULT-returning declarations. The output pointer they fill is only meaningful on success, so a caller that ignores the code may go on with a null or stale pointer. Nothing stops that at compile time. The same pattern runs through the package reader, the stream helpers, FindPrinter and Capabilities::Load. I mark every HRESULT return across these headers [[nodiscard]]. A convention, a lint rule or a wrapper result type could also work, but only [[nodiscard]] lets the compiler itself warn at each ignoring call site without changing any signature. Package::Fail is a special case: it records the failure and also returns the code. That is convenient, but a caller that only wants the recording now has to use the result or cast it away on purpose.

After annotating, I rebuild with warnings as errors. Every call site that drops a result either needs real handling or gets an explicit (void) cast with a reason. Callers of Fail probably need the most checking, since they may have used it just for its side effect. No behaviour changes. The real test is a clean build with the warning enabled, plus checking that existing tests still pass.